When a macro replaces a tag across all pages, the user gets the confirmation question and then no report of how many occurrences were replaced. They should be told how many were replaced afterwards, so they can see that the run did what they meant.

Today the macro test that clicks Button7 only looks at the last box, which is the "Replace all occurrences of '[ECO "?"]\r\n' with Nothing ?" question. So no box follows the confirmation. The replace-in-file path should now show a summary after the pages are done. The test then has to read the whole list of boxes from Dialogs.Texts(). The question becomes the second-to-last box, and the summary is the last. The summary text starts with the count followed by " occurrences replaced on ". I check only that prefix and leave the rest open, because the wording after "on" is still being settled.

The count is an edge case. One occurrence was already replaced in the page being edited, so the file-wide pass reports unused - 1, not unused. The existing checks stay as they are: Edit4 is empty, no "[ECO "?"]" is left, and the count of "[ECO "" drops by exactly unused. The summary number is counted by the replace code itself, probably the same counting that ReplaceOnPage does, so it needs a look there.